The test suite checks several behaviours more than once, and some checks only restate code, which makes it slower to read and maintain. I want each behaviour pinned down in one place. In the label zone test, the cursor check should go and the zone check should stay.

The zone test takes a pointer position and an expected zone, and checks labelZoneAt on a 100 by 80 label. It then looks up that zone in a nine-entry table of cursor shapes and compares it with cursorForZone. That table is the same mapping the implementation holds: arrow for zone 0, the two diagonal sizes for the corners, horizontal for zones 5 and 6, vertical for 7 and 8. It cannot catch a mistake, because anyone who changes the mapping just edits both copies. It also ties a hit-testing test to cursor choice. The suite is being trimmed in the same spirit elsewhere, with overlapping tests merged into neighbours, so I drop the cursor half and keep the zone comparison.

I should check whether cursorForZone is still used anywhere else in the tests. If not, its header or declaration may no longer be needed here. The drag-step tests that follow do not depend on it. What the test still has to pin down is the zone returned for each pointer position in the data rows.